The quick scan for lone surrogate escapes searches every reply for a two-byte sequence and is slower than it needs to be on large replies. It should be faster while still catching every lone escape: after an escaped backslash or quote, and at the end of the text.

Today mayEscapeSurrogates walks the text with indexOf("\\u") and tests the two hex digits that follow against isSurrogateStart. Backslashes are rare in replies, so I want to find each one with memchr, which moves through the text many bytes at a time. At each backslash I check for a 'u' followed by a surrogate start. If the next byte is another backslash, I step past it, because that pair is an escaped backslash and the second one starts no escape. Limiting the memchr length to end - at - 3 keeps at[1] through at[3] in bounds, and a null result ends the scan.

The risk is in the skipping and the bounds. Skipping must not swallow a real escape that directly follows an escaped backslash or an escaped quote. The bound must not drop an escape that closes the text. So tests should reject "\\\\\\ud800" inside an array, "\\\"\\ud800" inside an array, and a bare "\udbff" string. The existing case that keeps a literal backslash before "ud800" unchanged still needs to pass.